The protocol decoder's test file has grown past what we want to maintain. Several decode-failure rows repeat what a neighbouring row already checks with the same expected trace. One long sub-attribute round-trip test ties the suite to exact frame bytes and exact error wording for nested attributes, a path the real command tables probably don't exercise. This is part of a wider trim of tests that over-pin behaviour across the project. We want a smaller protocol suite that still covers each failure kind once and still checks ordinary encode and decode.

The test class checks the third-block protocol helpers in TBP: Encode, Decode, FormatCommand, FormatAttribute and AppendSubAttributToList. One slot, subAttributesRoundTrip, builds its own descriptors: a UInt16 leaf, a UInt8 group that allows two subs, a command 0x07 and a protocol 0x55. It appends two sub-attributes, formats the group and checks that the id comes out as 0x8001. It then encodes, compares the whole frame in hex, decodes it back and reads the first sub value. Finally it checks two error traces, "Too many sub attributs for the attribut with code: 8001" and "Unable to append sub-attribut to attribut with id: 2". A data-driven decode-failure test lists malformed frames, each with the trace it should produce.

I think the sub-attribute slot is costly and gives little in return. It freezes the exact byte layout of a nested attribute, the high bit set on the group id, and two error messages word for word, including their spelling. It does this on a hand-made descriptor set, not on the MVR command tables that the other slots use, such as MVR::CommandDescriptor(BOOT_CMD_VERSION_STATUS). So any rework of nested-attribute encoding, or a fix to the wording of a trace, would break this test even when nothing real has changed. I will drop the slot as a whole. Keeping a cut-down version would still pin the same details. Whether sub-attributes still need some coverage tied to a real command is worth a look, but that is not part of this trim.

In the failure table, three rows only repeat what a neighbour already checks. "empty" expects "Too few data", the same trace as "4 bytes", and both come from the length check. "integer cut by the end" expects "Unable to decode attributes with command code: 12", the same trace as "short integer". "half an id" ends on the same trace for command 16 as "id without size". Each pair probably takes the same early-exit branch. I cannot be sure of that from the test alone, so I will look at the decoder's bounds checks before deleting anything. I want to be confident the remaining row still reaches the branch the dropped row reached. If it does, the dropped rows add run time and noise and catch nothing new.

Edge cases I want to keep covered: too few bytes, a wrong header (0x3B), too many attributes for the command (command 21), a short integer, an id with no size, and fewer attributes than announced (command 20, with its concordance trace). All of those rows stay, so every failure kind is still reached once.

This is one file in a broader cleanup. Elsewhere the same pass drops the pack/unpack round trip from the tool test. It also drops the settings-file creation trace test and the translator catalogue test, cuts the build/tear-down loop from 100 rounds to 20 without the per-object QPointer checks, and adds a focused udpLink test. I will make sure no helper, include or fixture in this file is left used only by the deleted slot. The descriptor types and Hex are still used by the remaining slots, so nothing else here should need to change.

After the trim, the suite should still build. formatCommandOrdersAndChecks and the earlier round-trip slots should still pass unchanged. Every remaining failure row should still match its trace with NewErrorEndsWith. That is what I will check: no coverage of a distinct failure branch lost, only the repeats and the over-specified nested case.